The test support code can build single Ogg Vorbis files and make one claim a different rate, but it cannot build a chained Ogg file or cut a file short after a number of its pages. The fuzz corpus tool works around this by patching one cut second link by hand, with its own page and checksum arithmetic. I want test support to build chained files from whole links, each link with a serial number of its own and valid checksums, and to cut a file after its first pages. The corpus and decoder tests can then make whole and broken chains without repeating byte-level Ogg handling.

In `WithClaimedRate`, the Ogg branch only checks that the input has at least 27 bytes and starts with "OggS". It then reads the segment count at byte 26, sums the lacing values, writes the rate 12 bytes into the body, and rebuilds the checksum. None of those reads or the write is checked against the vector's size. That is fine for a fresh `MakeOgg` result, but I now want to call it on links I have already cut or chained. The fuzz tool's `WithCutSecondLink` repeats the same header/body length sum and checksum code, and it sets only byte 14 for the serial.

I will add two internal helpers. `OggPageLength` returns the header-plus-body length of the page starting at an offset, or 0 when there is no "OggS", the segment table runs past the end, or the body does. `MendOggChecksum` rebuilds an `ogg_page` over those bytes and calls `ogg_page_checksum_set`. `WithClaimedRate` then applies its Ogg branch only when the first page is whole and its body holds at least 16 bytes, since the rate's four bytes sit at body offsets 12 to 15. Otherwise it returns the sound unchanged, which is better than writing out of bounds.

`ChainOgg` takes each link by value and numbers them from 1. For every whole page it writes the serial little-endian into bytes 14 to 17, which sets all four bytes rather than only the low one, mends the checksum, and appends the link. Each link likely comes out of `MakeOgg` with the same serial, and a chain needs fresh streams per link, so rewriting every page matters. Every page's checksum covers the serial, so each one has to be redone, not just the first. Any bytes after the last whole page are still copied, unrewritten. `FirstOggPages` keeps the bytes of up to the given number of whole pages. If there are fewer, it keeps only the whole ones and drops any partial tail. With 0 pages or a non-Ogg input it yields an empty vector.

The header needs declarations for both new functions. The fuzz corpus can then drop its hand-written helper and its `<ogg/ogg.h>` include. Tests should check several things: a chain of `MakeOgg` links decodes link after link with serials 1 to n and checksums that libogg accepts; `FirstOggPages(x, 1)` has exactly the first page's length; `WithClaimedRate(x, 0)` on a whole file changes only the rate field and leaves a valid page; and `WithClaimedRate` on a truncated first page returns its input untouched.